The scripted dialogs used by the window tests can't take an error box with one custom-labelled button. The dialog interface now needs such a box so export failures can be reported. Tests have to record both the message and the button label, so they can check what the user would see.

The test double subclasses QVDialogs and records what each call asks for. ShowError appends the text to errorTexts, and Confirm hands out queued answers from confirmAnswers. The real QtDialogs is gaining ShowErrorWithButton: a critical box with a single button labelled by the caller. That pure-virtual-style override has to exist in the fake too, or it won't build or will miss the call. I'll record the text in the same errorTexts list, so tests that only check error messages keep working whichever path the code uses. I'll add a parallel errorButtons list for the label. The two lists then line up index by index only when every error goes through the button form. Plain ShowError adds no button entry, which tests should keep in mind.

Tests should pin down both the reported text, such as the path-plus-reason format the JPEG export test checks, and the exact button label that was passed.